Sync reports success as soon as the time-set message is written, even when the port or the network server held it back. In that case it reaches the clock a second or more after the second it names, and the clock is set wrong. Sync should count a message as setting the clock only when it arrived close to its second. When one misses, Sync should try once more with a later second and warn about the miss. If that one misses too, Sync should fail with a clear message that the clock's time is not known to be right.

Right now SyncClock opens the port and reads the line settings. It waits through waitForSendMoment for the next send moment, sends timeSetMessage(second) without waiting for an ack, records timeSet and finishes as Sent. Nothing checks when the bytes actually got to the clock. waitForSendMoment already covers the machine waking late. It does not cover the port or a network server sitting on the message after the write. A stuck local line or a server that will not take the bytes can delay the message by seconds, and we still report success.

The needed facts come from the send itself. I take the precise UTC time and the waiter's millisecond count just before the write. SendWithAck already fills AckAttempts, and I will use its leftAtMs field as the moment the port had sent the message. So the run helper's send gains an optional AckAttempts pointer that the caller can read afterwards. The existing callers pass nothing and keep using a local object. I turn leftAtMs into a SysNanos by adding its offset from the write's millisecond count to writtenAt.

The latest arrival differs by port kind, and that belongs in waiter's latestArrival next to nextSendMoment. For a local port, the last byte is on the line by the time the port sent it, and not before writtenAt plus the bytes' time on the line, so I take the later of the two. For a network port, the server only gets the bytes as they leave, and then needs their time on its own line, so it is leftAt plus onLine. The network's own delay is left out. I tell the two apart with isNetworkPortName on devicePath(). Comparing against the send moment alone would not work, because that moment is exactly what the hold breaks.

The loop runs like this. If the absolute offset between arrival and the named second is within kArrivalTolerance, it succeeds. If an earlier attempt missed, it shows a warning naming the missed seconds and how far off they were, in UTC text with "arrived N ms late/early". If the offset is outside the tolerance, it waits for a fresh send moment and retries. After kOffArrivalRetries more attempts it throws a PortError. The existing catch turns that into portFailed. The error text lists each miss and says the clock's time is not known to be right. Cancellation is checked after each wait and each send, as it is today. Timing is read once before the loop, and onLine is computed once.

One edge case is a machine stall after the wait. The message is written long after the second waited for, so the offset is negative beyond the tolerance when the nearest second is later than the arrival, or otherwise large, and it counts as a miss. That changes the existing expectations. The stall cases now send twice, and a case that stalls every time ends in PortFailed.

The tests have to pin down several things. The lateness table should show which messages are written, how many waits happen, each outcome, and that exactly one warning appears only when a retry succeeded. A port that holds the first one or two messages should yield one retry with success, or failure. The network port probably needs separate coverage of its read buffering. That belongs to its own tests.